The batch print of outgoing notes from the menu has no coverage in the default-layout tests. When several ready notes are printed in one go with the shipped layout, each one has to be issued and printed with the layout chosen once. Each printed page should show that note's own number, the issue date that was chosen, and its own total, and each note should end up issued. Without a test, a regression in the batch path could print wrong or shared data and go unnoticed.

The existing tests in this fixture cover a single note's issue-and-print, a print that fails after the issue, and a reprint that reads the stored note. I don't see anything that exercises several notes printed one after another, which is what the menu's batch print does. In that flow the layout (NOTA_SAIDA_PADRAO, LASER, the "Padrão HP Laser/DeskJet" printer) and the date are picked once, and then TNotaSaidaFacade::ImprimirComData runs for each note. The risk is that something carried from one iteration leaks into the next, such as a number, a total or a cached layout state.

I'll write the test on the fixture's own helpers. NotaPronta prepares two notes with different item setups. Carrega loads each note, and the loop passes the same layout arguments with the date 12/03/2026. Then I check that m_paginas holds two pages. Each page needs its own sequential number (000041 and 000042) on the "NOTA FISCAL" line, the chosen date on the "Emissao:" line, and its own total at the end of the "TOTAL DA NOTA:" line: 120,00 for the first note and 60,00 for the second. Distinct totals are what show that the second page isn't reusing the first note's data.

I'll use SCOPED_TRACE so a failure names the page, and print the page text when the number check fails. Finally I'll query NOTASAIDA for both keys and expect status 2 on each, confirming both notes were issued and not just rendered. The expected numbers depend on the fixture's numbering seed, so I should confirm where 41 comes from before relying on it.